Callers that set or read a thread's priority through the usual Windows calls have nothing to call in this layer today, so code that raises a worker to highest priority, or asks what priority a thread runs at, cannot be built or run on it. Those calls should be available and accept every standard priority level. Threads should keep running as before, all at normal priority, and reading a priority should say normal. An unknown priority value, or a handle that is not a thread, should fail the way Windows does.

The thread module already has CreateThread, _beginthreadex, GetExitCodeThread and GetCurrentThreadId, but it has no SetThreadPriority or GetThreadPriority, and no THREAD_PRIORITY_ constants. Windows code that tunes its workers therefore has nothing to call. Honouring priorities for real would mean changing scheduling policy on the host, which often needs privileges and behaves differently from one system to the next. So I choose to accept them and change nothing. Every thread stays normal, and GetThreadPriority reports THREAD_PRIORITY_NORMAL, so what is read back matches how the thread actually runs.

Validation still matters, because callers check the results. The handle must be the current-thread pseudo handle or resolve through LookupHandleAs<ThreadObject>. Otherwise SetThreadPriority returns FALSE, and GetThreadPriority returns THREAD_PRIORITY_ERROR_RETURN. I am assuming the lookup sets ERROR_INVALID_HANDLE, as it probably does for GetExitCodeThread, and that needs a look. Only the seven named levels count as valid. Any other value, such as 3, fails with ERROR_INVALID_PARAMETER. The constants and the declarations go in the header, with a comment that states this contract.

The test creates a suspended thread and sets each of the seven levels on it. Every call must succeed, and the thread must read back as normal each time. The same holds for GetCurrentThread, set once to THREAD_PRIORITY_BELOW_NORMAL. Setting 3 must fail with ERROR_INVALID_PARAMETER. An event handle must fail to set, with ERROR_INVALID_HANDLE, and must read back as THREAD_PRIORITY_ERROR_RETURN. Finally the test resumes the thread, signals job.go, and waits for it to finish, so no thread outlives the test.